When a transaction already holds the write lock on an attached table file, no other connection can write that file. The table layer still rechecks for outside changes and rewrites every field on update, which touches all indexes. It needs a cheap way to ask whether the lock on a file is held by the current transaction, and whether it is still the same hold as when it last read.

Today the database class records in each attachment only a `claimed` flag, which startTransaction() resets and claim() sets after running the DELETE WHERE 0 that takes the write lock. That flag answers "claimed in this transaction". It gives no identity to the hold, so a caller that reads rows, lets the transaction end, and reads again in a later one cannot tell that the lock it relied on was released in between. I want a per-transaction serial drawn from a process-wide atomic counter, so values never repeat. I also want a separate `locked` flag, set together with `claimed` in claim() and cleared with it at BEGIN. writeLockToken(path) returns the serial only when we are in a transaction and that attachment is locked, and otherwise 0. transactionSerial() lets callers cache a token cheaply and revalidate only when the serial moves.

Other layers use this. The table can skip its stamp check on read-ahead rows while the token is unchanged. SqliteTable can then update only the changed fields, since the stored row is known. Writes from this process still count through processWriteSerial(), so the comment says so. Tests should check three things. The token is 0 outside a transaction and before the first touch. It stays the same across reads in one transaction. It differs after COMMIT and a new BEGIN, even for the same file.